The shared walk helper used by the tests and the fuzz build can only walk an archive it opens itself from a path. With nested archives now indexed, a check needs to walk an inner archive as well: one lying at a span inside a file, opened with the same open options the index used for it. This should happen quietly, without hooks and without a second stays-stopped query, so that what the index recorded can be compared with what a fresh walk reads.

Today `walk_archive` calls `openzip(path, diag)` itself and then runs the whole walk on the result: it returns an empty `Walk` when the open fails, sets `opened`, calls the `opened` hook, checks each entry, optionally asks readzip once more, and finally calls `closezip`. An inner archive cannot be reached that way, because it needs `openzip_at` with a descriptor, the file's stat, the path and a `ZipOpen` carrying the span. Copying the loop for a second opener would leave two walks to keep in step. So I am pulling the body out into a function that takes a `ZipDir*` that is already open, or null, and closes it. The existing path overload stays a one-line wrapper and keeps its default arguments, so callers do not change.

The new overload opens the file with `zip_open_flags()` and fstats it. If the open or the fstat fails, it passes a null stat and lets `openzip_at` deal with a bad descriptor, which probably yields null and so an empty `Walk`. Who owns the descriptor afterwards, including on a failed open, still needs checking in `openzip_at`, so that nothing leaks. The new overload passes no-op hooks, `once_more` false and a null diag, so it stays silent. It needs `<fcntl.h>` and `<sys/stat.h>`. Tests should show that walking a recorded inner archive by its span finds the same entries the index holds, and the new nested seeds give the fuzz build inner archives, both well-formed and hostile, to run that comparison on.